A function row's address and key currently carry display decorations inside their strings: " (n)" for a local bus and " (+)"/" (++)" for a CEN+ variant. Every reader has to parse these back out of the texts. The bus and the CEN variant should be held as plain values on the row, and the list and the CSV export should word them. The same row should then read the same way everywhere.

Today FunctionEntry keeps address with " (n)" appended for local bus n, and key with " (+)" or " (++)" for a CEN+ short or long press. The header comment says these texts are written and read through TopenHab::FillItem and TopenHab::ExtractItem. So the CSV import builds a throwaway "held" entry just to run ExtractItem on it and recover iBus and iCEN. The export writes row.address and row.key raw. Voice and reverse are already values that the list puts into words. The bus and the CEN variant should work the same way, so I add int bus and int cen to the entry. address and key become the bare stored form, except that a scene keeps whatever address it was given, bus and all.

Wording moves to Vocabulary::AddressText and KeyText, with ReadAddressText and ReadKeyText for the reverse direction. The export, the fuzz helpers (savedKey, describe, isPlain) and the importer switch to these. A scene's address needs care. It is never checked, so on import I take "A (n)" back exactly as address A on bus n, and anything else stays as written. Tests should pin down that a CSV round trip keeps bus 1 to 9, the (+)/(++) variants, and a scene's odd addresses unchanged.